The main window can only ring the five built-in styles, and it can only save the output as WAV. Users want to pick a real method from a method library and have the window ring it. The window should warn when the chosen bell count is too small for that method. If a whole touch would run longer than an hour, the window should say so and offer the command line that renders it. Users also want to save the output as FLAC, Ogg Vorbis, Opus or MP3, taking the type from the file's extension or from the filter they chose.

Today `SaveOutput` hands the chosen path straight to `SaveWavTo`, so whatever name the user types, a WAV comes out. The output filter in the header is being widened to five entries, with `kOutputFileFormats` listed in the same order. Saving should therefore work out the format first. An extension that `SoundFileFormatFor` recognises wins. Otherwise I fall back to the filter entry chosen. `GetFilterIndex` is 1-based and could return something odd, so I clamp it to 1..size before indexing, then call `SaveSoundFile` with the format.

The method work has more parts. The dialog gets a "Method..." button mapped to `OnMethod` and a line, `kMethodLine`, that shows the chosen method's summary. The library is read lazily in `Catalogue()`. The first call creates an empty `MethodCatalogue`, and only then reads the file, under a wait cursor, if `DefaultMethodLibraryPath` names an existing file. A read fault goes to a message box and leaves the catalogue empty. This avoids paying for the parse at startup and still gives `CMethodDlg` something to browse when there is no library. I keep the catalogue cached so a second visit doesn't re-read it.

Choosing a method clears the style radio buttons and, where possible, sets the bell-count combo to `WindowBellsForStage` of the method's stage. The loop walks `BellsForListIndex` until it reaches or passes that count, and leaves the combo alone if no entry matches. I also keep the chosen form in `methodForm` so the next visit opens where the user left off. I take `libraryFile` back from the dialog even on cancel, because the user may have loaded a library there. A "cleared" result drops the method and re-checks the style the window still remembers. Picking a style radio button drops the method too, so the two never disagree.

In `OnGenerateOutput` the method's touch, striking and whole-touch flag go into the `RenderRequest`. Before that, I refuse if the user's bell count is below the method's stage. The message names the larger of the stage and the first list entry, so it never suggests a count the combo doesn't offer. When the plan picks the stage itself, I must not overwrite `style` while a touch is in play. Otherwise a later clear would restore a style the user never picked.

After the plan succeeds, `CheckMethodRender` adds two checks. The first is `CheckOddBells` against the striking and the plan's stage. The second applies to whole touches: one longer than `kLongestWindowTouchSeconds` times the rate is refused. The refusal gives the change count, the clock length and a ready-made command from `RenderCommandFor`. I build its settings from the stage, a peal speed formatted as hours and zero-padded minutes, the striking error, the loaded bell file names and the library file. The bound is "greater than", so a touch of exactly an hour still renders in the window.

Tests should pin down several things. Format choice: an extension overrides the filter, and an out-of-range filter index clamps. The too-few-bells refusal. The combo moving to the method's bell count. Style restoration after clearing. The one-hour boundary, where exactly an hour renders and one sample more gives the command-line message. The peal-speed text for minutes under ten.